On the ratings chart, every energy and morale point is always drawn with a marker. Across many weeks the markers crowd into a thick band that hides the lines themselves. Markers should show only while a series has few enough points to stay readable.

Right now the constructor of RatingsChart turns on point markers for both energy_ and morale_ once and leaves them on whatever the data. The marker sizes are 6 for energy and 3 for morale. With a long stretch of weeks, those markers overlap until the line underneath disappears. Points are only known once setFigures replaces the series data, so the decision belongs there, not in the constructor. After the replace calls I set points visible per series from its count against the shared mostMarkedPoints limit in ChartScale.h, which is 31. That means including that header. FocusChart's target line uses the same limit, so the two charts switch markers at the same point.

The comparison is "less than or equal", so exactly 31 points stays marked and 32 goes bare. A test should feed 31 and 32 weeks and check pointsVisible on both series. It should also go from long data back to short, so markers come back rather than staying off. An empty history counts as zero points and keeps markers on, which does no harm.